The generator and record-card test classes each carry their own identical copy of the code that toggles the SQL debug switch file and locates the SQL dump in the program directory. Keep one shared version in the test support code so both tests behave the same and stay in sync.

Today TstKvGenerator and TstKvKayit each define dumpFile(), which returns "sqlquery.txt" under m_programDir, and debugSwitch(bool). For on, debugSwitch creates "sqldebug.txt" by opening it write-only. For off, it deletes that file. Either way it then removes the old dump so a test only sees statements issued after the toggle. The two bodies are copies, so a change to the file names or the clearing rule has to be made twice. I am moving the logic into the kvtest helpers next to pointAtMissingSqlServer as free functions that take the program directory. I am not using a base class, because the tests hold different members and only the directory path is shared.

The header needs declarations. The helper source needs QFile. Each test keeps thin member wrappers, so existing call sites stay unchanged. Behaviour should be identical. The existing dump-based assertions in both tests already pin it down: the switch creates and removes the file, and the dump is cleared on every call.